The collection of password entries no longer hands out shared, live items: a looked-up item is now a copy that outlives its entry. The edit command and the helper that swaps one entry for its edited version still rely on item identity, so edits can go wrong. They should keep working.

Today `replaced` walks the collection with a range-for and substitutes `changed` wherever `item == old`. The `Edit` lambda rejects a new site name when `entries.Item(fields.Site)` returns something `!= old`. Both compare `ItemPtr` identity. Once `Item` returns independent copies, which the new `itemsOutliveTheirEntry` test pins down, those comparisons are probably never true. `replaced` would then carry the old entry over unchanged. `Edit` would report the site as existing whenever the user keeps the entry's own name.

I'll compare positions instead of pointers. `PositionOf(old->Key)` locates the entry being edited. `replaced` loops over the 1-based positions from 1 to `Count()`, reads each one into a single reused `PassItem`, and swaps in `changed` at that position. `Edit` refuses only when `PositionOf(fields.Site)` is nonzero and differs from old's position. Because lookup folds case, renaming a site to a different case of itself still lands on old's own position and passes. Tests should check three things. An edit changes only the target entry and keeps the others in order. A case-only rename is allowed. Renaming onto another existing site is refused.